When the editor is started with a file on the command line, a long load can leave a blank window on screen until it finishes. The editor should first appear with its empty grid drawn and then open the file. Tests need a reliable way to know the file was handled.

Right now showEvent opens the command-line file on a zero timer after the first show. That timer can run before anything is painted, so during a big load the user sees an empty, undrawn window. I'll install an event filter on Box's viewport and wait for its first Paint event. From that event I schedule a zero timer, so the open runs after the frame has been handed over. A window that never paints, such as one started minimized, still has to open the file. So I also arm a fallback timer (FirstPaintWait, one second). Both paths go through one OpenCommandLineFile, which uses a Started flag so the open happens only once, and which removes the filter when it runs.

The header needs the eventFilter override, the private method and the Started member. I'm also adding a public OnStarted callback so start-up code and tests can drive the window once the file is open. Because the open is now delayed, the test harness's WaitForMainWindow can no longer return as soon as the window is visible. When it was given arguments, it should keep polling until the title names a file (contains " [") or a second visible window, a message box, appears, all within the same deadline. A test should confirm the file opens exactly once, both in a normal start and in one that never paints.